A few files no longer match the project's formatter output. In the matcher source, the `Matcher` constructor signature, the `searched_` initializer, the `bytes` declaration in `ReferenceEnd` and the member comments are laid out differently from what the formatter produces. Some lines run past the column limit. The sources should be brought back into the formatter's style so format checks stay clean and later diffs stay focused on real changes. Behaviour must not change.

The matcher code works as intended; only its layout is off. The constructor's parameter list breaks at a different point than the formatter would choose. The conditional that sets `searched_` (to the clamped `searched` value only in `MatchMode::Prefix` without `looksAhead`, otherwise 0) sits on an over-long line. The `std::optional<QByteArray> bytes` declaration in `ReferenceEnd` also runs past the limit. The trailing comments on `searched_` and `spans_` are not aligned with each other the way the formatter aligns consecutive trailing comments. The same drift appears in other files too: `Conversation::Untried` and the fairness test's data rows and `QVERIFY2` message.

I run the project's formatter over these files rather than rewrapping them by hand, so the result is exactly what the check expects and won't flip back on the next format pass. Because this is whitespace and line breaks only, I need to confirm that every expression keeps its meaning. In particular, the ternary still guards on `mode == MatchMode::Prefix && !pattern.looksAhead`, and the comparison in `ReferenceEnd` is untouched. No new test applies. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.